The state-sequence test report's result table lists action times for only two digital inputs (DI 1 and DI 2). The page itself shows four inputs, so the report leaves out half of the recorded action times. The printed or exported report should give, for each state, the time on all four inputs, as the page shows them. That way the report matches what the tester sees on the page.

Right now appendTestResult builds a header row of "State", "DI 1" and "DI 2". Each state row carries time(getActionTimes(i, 0)) and time(getActionTimes(i, 1)), so inputs 3 and 4 never reach the report, even though the page gives four. I'll build the header and each state row with a loop over k from 0 to 3. The DI label is numbered k + 1, and the cells come from the same time lambda, which keeps the "---" for NaN and the three-decimal "s" format. A loop beats writing out four hand-listed entries: it keeps header and cells in step and makes the count one obvious number.

With five columns instead of three, the table width I pass to appendTable goes from "30%" to "20%". The border, alignment, font and the calls after it are unchanged. I should check that getActionTimes accepts indices 2 and 3 without running past its storage. A test should show that a generated report has five header cells, "State" and DI 1 through DI 4. It should also show that each state row has the formatted time, or "---", for all four inputs.